The host keeps a host context for plug-ins, but it never gives that context to a module's factory. Real VST 3 plug-ins that implement IPluginFactory3 expect to receive the context through the factory before any class is created, and some refuse to work without it. Our test modules only describe themselves through IPluginFactory2, so nothing covers this path. I want the host to hand its context to factories that accept it, and I want a test plug-in build that fails to load when it is never given one.

The test module's factory is a static object that derives from IPluginFactory2. Its queryInterface answers only for IPluginFactory2, IPluginFactory and FUnknown, so a host that asks for IPluginFactory3 gets nothing back. createInstance looks up the class entry and calls queryInterface on whatever `create` returns, with no check for null. I'll move the factory up to IPluginFactory3 and answer for its iid as well. setHostContext stores the pointer in an atomic, and a small free function, factoryHostContext, exposes it so class entries can read it. The module describes its classes through the 8-bit calls only, so getClassInfoUnicode can return kNotImplemented.

To let a build actually depend on the context, a class entry's `create` may now return null to refuse creation. createInstance then returns kResultFalse instead of dereferencing a null pointer. The gain module gets a compile-time switch, so a gain_context variant refuses to create its processor while the context is still null. That build still needs a target in the build files, which I have to check. I'm choosing a separate build over making every module strict so the existing tests keep passing no matter how the host behaves.

On the host side, the Linux module loader should offer the context to the factory right after it obtains the factory and before any class is created. Factories without IPluginFactory3 are left alone. Other platform loaders probably need the same call. The test loads gain_context with a saved state, expects ready with zero latency, and then expects the half gain to be active.